Screens currently reach everything through one shared application-state object, so each screen depends on every concern it holds. The health screen only needs navigation: it needs to know the current health tab, to change it, and to follow navigation changes. It should depend on navigation alone. Splitting the god-object by concern keeps screens decoupled and easier to test.

Today the health screen reads its tab through context_.state.healthTab(). The segmented picker writes the user's choice back through context_.state.setHealthTab(). The screen follows changes by connecting to context_.state.navigation()'s changed signal, which triggers the coalesced follow. So it already only cares about navigation, but it reaches it through the larger AppState. Other screens are being moved to take narrow models. These include used-Mac start, home and valuation, which now take HealthModel and Navigation. ScreenContext probably exposes a navigation member that I can use directly.

I'll swap the include from the app-state header to the navigation header. I'll route the initial build, the picker wiring, the follow() read and the changed connection through context_.navigation. I won't leave a thin accessor on AppState for this: that would keep the coupling in place. Behaviour should stay the same. The initial build still uses the current tab. follow() still syncs the picker and rebuilds only when the tab differs from shown_. Changes are still coalesced. A test should set the health tab on navigation and check that the picker selection and the built tab update, and that picking a segment updates navigation.